The XML configuration tests cover the same ground twice. One test loads a file whose path is quoted, and a separate test checks that a port range with only a begin uses that port as both ends and ignores a plain port next to it. Each test builds its own scratch file. I want these cases checked in one test so the suite stays lean while still covering every case.

Right now PathsInQuotesAndThroughTheXmlConfigKey writes a file with a single `<port number="1700"/>` inside audit-port and loads it through a quoted path. It expects auditPort and auditPortEnd both to be 1700. PortRangeWithOnlyABegin writes another file that has `<port-range begin="1600"/>` followed by `<port number="1"/>`. It expects both ends to be 1600, so the lone port must not win. The two tests differ in more than the XML content: the file name, the expected port, and whether the path is quoted. The quoted-path test's plain port contributes nothing the range case doesn't already pin down, since both lead to begin equals end.

I'll switch the quoted-path test's XML to the range-with-only-a-begin form at 1700, keep the stray `port number="1"`, and delete PortRangeWithOnlyABegin. Its existing expectations of 1700 for both auditPort and auditPortEnd then check two things: the begin fills in the end, and the sibling port value of 1 is ignored. A short comment above the test should say this, because the name no longer hints at the port-range part. I'm using a different number from 1600 so the old and new values can't be confused while I edit. I'm not changing anything else in the test. The bare single-port case loses direct coverage from this test, so I should check whether other tests, such as the example-file test, still cover it.